The get, set and reset commands do their whole job inside the command-line front end: they check setting names, talk to the device and build the JSON document. The service and the MQTT bridge need the same operations. Today they either have their own copies or have to turn the JSON back into bytes and fields to use it. Move the work into one place that every front end shares. It should return typed results with error codes, not prose, so that each front end prints, exits and renders the same way.

Right now runGet, runSet and runReset each do three jobs. First they validate the input. runGet looks up each name with settings::byName and falls back to every named setting. runSet has a local parseAssignments that checks every pair against the table before anything is sent. runReset refuses without --yes and describes what would be lost. Second they open a DeviceSession and do the work: readSettingsBlock, session::writeSetting per assignment, or one write of settings::factoryResetValue to kFactoryReset. Third they fill out.json by hand. The exit codes come out of that same mixed code: kUsage, kDeviceFailed or kDone. settingsJson also lives here, and it builds the "settings"/"values" object.

That layout is the cause of the duplication elsewhere. The MQTT bridge receives QJsonObject documents from the service and has to parse them back: blockFromSettingsJson turns "values" into a byte block, and statusFromJson rebuilds status fields from strings. Once the JSON exists in only one direction, that round trip goes away. The service can hand observers an ops::SettingsBlock and an ops::StatusReading, and the bridge just copies the block into its raw array.

My plan is an ops layer that front ends call. ops::get, ops::set and ops::reset each take a params struct plus a device and a reporter, and return a result struct. The result carries an error with a code, a message and a cause. ops::toJson renders a result, and ops::exitCode maps an error code to a process exit code. The CLI functions become thin. They construct DeviceSession and call the op with device.reporter; runGet and runReset print lines only when there is no error. Then out.json = ops::toJson(r). settingsJson moves to OpsJson so the service's settingsChanged and the CLI render identically.

I considered a second option: keep the CLI logic and have the service call the CLI helpers. I rejected it because the helpers print through Output and complain(). Apart from their exit codes, their complaints are the only record of what went wrong, so the service would be reading errors out of prose. A typed error code lets every caller branch without parsing messages.

There are edge cases to keep. A usage error must send nothing to the device. That means unknown names, pairs with no "=", bad values, and reset without --yes. Previously validation ran before device.open(). Now the op receives the device, so the op has to validate first and only then open or talk to it. Refused writes used to give kDeviceFailed after trying every assignment. I need to make sure set still attempts each one and records accepted per write. The per-write complaint that runSet used to print for a refused write now has to come from the reporter or the error. The failed open path (device.open() returning a code) also has to map to an ops error whose exitCode matches what the CLI returned before. The document for a usage error should be empty, since nothing was sent.

The tests should run the ops against the simulated device, with no front end. A set of "Input=b" and "hdr=on" followed by a get of "input" should give typed fields, with word "b" and matching JSON, and no reporter messages. For error codes, an unknown value should give usage with exit 2 and zero requests sent. A refuse fault should give refused with exit 1 and a cause naming the answer. A silent device should give a device error with a cause saying it did not answer. Every reporter sentence should appear in order in the document's "errors".